When saving the mod list fails in the mod window, the main window's mod list is thrown away and refilled from whatever mods.tvd still holds. After Detect New or Detect All, the mods just found disappear from the screen. After adding a mod, the typed name disappears too. The snapshot of game folders can also be updated by a detection whose result was never saved.

The list on screen should keep what the user just detected or added, even when the save fails. The snapshot should stay as it was. The user should get exactly one message. After a detection, that message should say what the next Detect New will do.

Today rebuildModList writes mods.tvd first and fills List2 only if the write succeeds. If it fails, it shows a message saying the list reflects the file and appends the file's contents back into List2. The test pins this as "the list shows what the list file holds", so a failed save of a fresh detection leaves List2 at {"Old"}. It also expects that a detection which did not finish leaves no oldmods.tvd at all. That check cannot tell an untouched snapshot from one that was never there.

I want List2 filled from the line first, and then the write attempted. A failure is reported through a shared write-or-tell helper with a caller-supplied consequence. For q2modlist that consequence is the general "list kept unsaved" text. For q2modlist2, which follows a detection, it says the list on screen is not saved and that the old folder snapshot stands. That second text is kSnapshotKept, which warns that the next Detect New will take every folder missing from it for new.

Rereading the file to make the list match it looks tidy, but it discards the user's work for nothing. The file still holds the old contents either way. Ordering matters in detection as well. The snapshot should be written only once mods.tvd is written, and mDedOldList should be updated only once oldmods.tvd is written. Otherwise a later Detect New would compare against folders whose mods were never saved.

The test should start with a real oldmods.tvd ("old/") in every case and check that it is byte-identical afterwards. It should require exactly one message (ASSERT, since the message is indexed next). It should check that the snapshot wording appears only in the detection cases. The cases are:
- A failing mods.tvd during detection keeps the six detected names on screen while the file stays "Old/".
- A failing oldmods.tvd still writes mods.tvd as the slash-list line of the detected names.
- A failing record stops at "Arena".
- A failing mods.tvd after adding keeps {"New", "Old"}.

First-run tests that relied on a mods.tvd failure to abort the pass probably need to fail a record file instead. The first-run "not completed" message should no longer claim that every list shows what it held before.